The simulated HID stack is probably only exercised from one thread. In practice a touch reader blocks in Read on one handle while a second client on another handle issues GetFeature and work-mode SetFeature requests, and frames arrive all the while. Then the device goes away. That interleaving needs to be covered and must hold up. The reader must always learn that the device is gone, whatever it is blocked on. Feature requests must never fail because reports are streaming. A slow reader may drop its oldest reports but must keep receiving reports.

The existing cases, such as TwoScreensEachServeTheirOwnClients, seem to drive the stack from a single thread. The scenario that matters for a real driver is not covered. That scenario is a reader thread parked in Read with a timeout, a control thread doing GetFeature plus SetWorkMode, the main thread pushing Frame calls, and finally Remove. Remove has to wake a reader that is waiting, so Read returns ReadStatus::Gone rather than timing out forever or missing the wakeup. Feature traffic has to be serialized against report delivery so that none of it fails. When the reader falls behind, the report queue should overwrite the oldest entries and count them in Counters().reportsOverwritten, not stall or drop everything. I still need to check in the stack itself that locking and the condition-variable notify on removal actually work this way, and fix them if they do not.

The test should open two handles on the same collection. Both threads run until a flag stops the client, then the device is removed and the reader is joined. The reader loops on a short 50ms timeout until Gone, so a Read that never reports Gone shows up as a hang on join rather than a silent pass. The test checks that some reports arrived and that reports plus overwritten exceed 100 of the 200 frames. It also checks that some feature round trips succeeded and that none failed. Exact counts depend on scheduling, so only bounds are asserted.